The hostlog routines header and the download-steps header are grab bags. Download code that needs a pause, the text editor, a host-log refresh or the since-date logic pulls in all of them. Each concern should have its own header, so files depend only on what they use.

This download source includes DownloadSteps.h and hostlog/Routines.h. It probably uses only a few things from them: the since-date handling, the confirmation matching, a delay, showing an error list in the editor, and refreshing the host log. Routines.h mixes host-log work with general helpers such as delays, opening a file in the text editor, and running a program. Those general helpers belong under core. RunAndWait's exit code comes back through a separate LastExitCode call instead of with the result. I will point each file at the narrow header it actually needs rather than keep an umbrella header that re-includes the pieces. That way a missing dependency shows up at compile time.

Splitting DownloadSteps moves MoveSinceDate into its own since-date unit, and LineProgress leaves that file. I still need to check where LineProgress lands, probably with the matching code. Every other includer of Routines.h has to move too: the Club Log, app and test files, and the LoTW upload, which now signs through a TrustedQSL helper. Tests should pin down that RunAndWait returns whether the program started along with its exit code, -1 when it never started, and that it still waits and passes arguments unchanged.